The fuzz target re-reads every listing through tiny blocks and demands the same lines, the same failure or the same image as the full run. Vertex lines can now be shared between two threads, but a fuzz input has only a few lines. The first thread probably reads them all before a second one starts, so the fuzzer never reaches the split path. I want some fuzz inputs to make that second reading slow enough for the vertex lines to be split between two threads. Split or not, the fuzzer should then hold the result to the same checks.

Today the second reading in CheckAgainstSmallBlocks wraps the listing in a plain StringByteSource and hands it to a LineSource of `smallBlock` bytes. The flag byte is laid out as follows. Bit 0 selects the preset range, bit 1 reads the corners and bit 2 asks for rectangular grids. All the bits above those form the block size, computed as 2 + (flags >> 3). Reads from memory cost almost nothing. With a listing of a handful of lines, the reader that gets going first probably finishes the vertex section before a second thread is even scheduled. Whatever code splits the vertex lines in two is therefore probably never run on the odd inputs the fuzzer invents.

The unit test for the vertex reader solves the same problem with a source that sleeps 20 microseconds in every ReadAt. I don't want to copy that here. With blocks of a couple of bytes, a sleep on every read would cut the fuzzer's throughput badly. A call to std::this_thread::yield gives up the processor before each read, and that should be enough to let a second thread start and take half of a few lines. It costs little when nothing else is waiting. I plan a small final class, DawdlingByteSource, that holds a StringByteSource and a bool and forwards ReadAt to it, yielding first when the bool is set. That keeps StringByteSource itself untouched. I also won't give it a delay option that only the fuzzer would use. When the bool is clear, reads pass straight through, so those inputs read the listing just as the plain StringByteSource did.

The switch needs a bit in the flag byte, and bit 3 is the next free one. I'll add kDawdle = 8 next to the other masks and shift the block size down by one more bit, to 2 + (flags >> 4). The block size range therefore shrinks from 2 to 33 bytes to 2 to 17. That should still be plenty, since the point is small blocks where line ends and block ends collide. One cost is that every existing corpus entry with any bit from 3 up set changes meaning: its block size, and, with bit 3, now its dawdling. The fuzzer will re-explore these inputs, and nothing depends on the old mapping.

The dawdle flag goes only to the second reading. The run itself reads the file from disk through the host, so it stays as it is. CheckAgainstSmallBlocks gains a bool parameter, and the call site passes (flags & kDawdle) != 0. The header comment has to describe bit 3 and say that the block size now comes from the bits above it. I'll rewrap that paragraph while I'm at it. The file needs <thread> for yield.

ReadAt may now be called from two threads on the same object. The wrapper only reads a string_view and a bool. The underlying StringByteSource is probably just as read-only, though that is worth a glance. The LineSource now holds its ByteSource by pointer and can be pointed at another one through ReadThrough. The wrapper only has to outlive the reading, which it does as a local in the same function.

The checks themselves do not change, and that is the test. Whether or not the lines were split, the second reading must produce the same lines, the same failure text or byte-for-byte the same image from the same range as the run. Any difference aborts, and libFuzzer keeps the input. A split can't be forced with certainty this way. It can only be made likely over many inputs.